The AudioWorker test polls the fake audio outputs and the fake device from the test thread while the worker thread is still opening and starting devices. It reads the device list size and the start count without holding their mutexes. That is a data race, and thread sanitizers will flag it. The test should observe this state in a properly synchronized way.

The fake device state already guards its fields with `mutex`, and `FakeAudioOutputs::last()` takes the factory's lock. The polling loop in the AudioWorker test does not. It reads `outputs->devices.size()` and `device->starts` directly, once per iteration, while the worker may be pushing a new device or calling start. Only the later expectations take `device->mutex` explicitly. So the unlocked reads in the loop and in the ASSERT race with the worker.

I'll add two small locked accessors, `start_count()` on the device state and `opened()` on the factory, next to `last()`, which already works this way. Locking inline at each test call site would work too, but it clutters the loop and is easy to forget. The accessors return plain values, so the lock is only held for the read. After the change, the loop and the ASSERT that expects two opened devices, the probe's and then the stream's, should go through these accessors. The later block that checks `starts == 1` under the mutex can stay as it is. A TSan run of this test should come out clean.